The picture-drawing helpers take the whole program state, even though they only need the twips-per-pixel scale. That ties drawing code to the shell and makes it hard to build or test in isolation. They should depend only on the screen scale they actually update.

Right now PicDraw holds a ProgramState reference. Its only use of it, in pSurface, is to write TwipsPerPixelX and TwipsPerPixelY. Mode 0 sets both from the primary screen's logical DPI (1440 / dpi, falling back to 96). Mode 1 takes them from the Printer when one exists. So the class pulls in the shell header for two floats. I'm replacing that with a ScreenScale reference and changing the include to components/ScreenScale.h. The header forward-declares ScreenScale instead of ProgramState, and the constructor comment says that selecting a surface sets the scale. The window-placement code is moving the same way, passing the scale plus a small store rather than the whole state.

The behaviour has to stay identical. Mode 0 still uses the DPI fallback. Mode 1 still leaves the scale untouched when Printer is null. Any other mode still changes nothing. Whoever constructs PicDraw now has to pass the scale object, and that is probably the ScreenScale that ProgramState carries, so those call sites need a look. A test should construct PicDraw over a standalone ScreenScale, call pSurface(0), and check that both values equal 1440 divided by the screen DPI. It should also check that pSurface(1) with no printer leaves the values as they were.